Answer blocks and self-answered transaction blocks are journaled "without failing" in more than one place, and each place does it differently. The dispatcher logs a lost block one way, the center call builds its own message with another prefix, and each carries its own nested try/catch. A lost journal block should never change the answer to the HIS. Support should see one consistent "日志错误:<reason> (<type> <serial>)" line wherever it happens.

Right now the dispatcher has a local journal_quietly helper. It wraps journal::write_block, catches std::exception, and calls log4me::error with gbk("日志错误:") plus the reason, biztype and serial, then swallows everything else. The center call repeats the same pattern inline with journal_prefix() and its own comment. Since both mean the same thing, the behaviour belongs beside write_block in the journal module, as a noexcept sibling. The dispatcher then calls it for the request block (when route->request_block) and for the answer block. call_center uses it for its answer block too. I'm not keeping the helper in an anonymous namespace, because other callers can't reach it there and the duplication would come back.

Inside the new function I use log4me::try_error and still keep the catch-all, so nothing can escape a noexcept function. The error-only path in after_relay gets the same tidy-up through try_stamped_error. The save_mode "-1" early return stays inside write_block, so a disabled journal stays silent. A test should force write_block to fail, by making the journal unwritable. It should check that the handler's answer still reaches the caller and that exactly one diagnostic line with the type and serial is written.